Reading a large CSV file is bound to one thread. Splitting the text into records, and turning those records into fields, all run in order on the reading thread, so the worker threads that correct and encode rows mostly wait. The reading thread should only find where whole records end and pass those bytes on, and the field splitting should happen on the workers. The results have to match a one-thread run exactly: the same records, the same line numbers, and any read error or over-long-record error arriving after the same rows.

Today the Reader owns a 64 KiB buffer over an istream. readRecord handles the byte-order mark inline and either takes a line through the quick path readPlainLine or reads it fully with copyRun and the quote states. readPlainLine searches with memchr from pos_ to end_. When it finds no line break, it moves the line's start to the front of the buffer, reads on behind it, and searches once more. So it matters where the buffer's edges fall. Only a line whose break turns up within about one buffer is taken on the quick path. Everything else goes to the full reading.

I can't split the input at line feeds to hand it out, because quoted fields can hold line breaks. Parsing everything on the reading thread and handing out finished Records keeps the costly part where it is now. What I need is a scanner that walks the bytes exactly as readRecord would, keeps no fields, and copies each record's raw bytes into a string. A second Reader, built over that string_view and taking its separator, line-break mode and window from the first, then splits the same records on a worker. For that to hold, the string-backed Reader must not see further ahead than the stream one did. So lineBreakAhead caps its memchr at window_, and fill returns false when there is no stream. I'll factor the byte-order mark into startInput so both paths share it. buffer_ reads become data_, and in_ becomes a pointer.

The scanner has two steps. skipPlainLines takes, in one go, everything up to the buffer's last line break before the first quote. In carriage-return mode it also stops before the first line feed, since a longer line's full reading would end there. Otherwise skipRecord copies one record. Its shortcut mirrors the quick path: no quote and no other line break in the line. Its fallback is a small state machine that mirrors copyRun's runs and the quote states. It counts the bytes readRecord would keep, so it hits the kMaxRecordBytes limit at the same byte.

Errors need care. An over-long record should not throw on the reading thread. Instead it sets cut_ and ends the bytes inside that record, with exactly what readRecord had looked at, so the worker's Reader throws the same error. I'll factor that error into recordTooLong(line) so both sides build the same message. The worker's lines count from 0, so the caller adds the block's first line. A stream failure ("cannot read the input") must still come after the same records. wholeRecords therefore reads in the same buffer-sized pieces, and on any exception it trims out back to the last whole record before rethrowing.

Elsewhere, the header gets a public kBufferBytes and a bufferBytes constructor argument so tests can bring the edges close. The writer's private constant becomes kWriterBytes to avoid the clash. The block code probably needs raw bytes, a pointer to the layout Reader, a cut flag and a first line, and its block size drops to match a buffer. That code still needs a look to check that it adds line offsets and pulls the error from the right row.

Tests should use tiny buffer sizes and compare nextRow over the whole stream with the records from Readers over wholeRecords chunks. The cases to cover are quoted line breaks across chunk and buffer edges, a CRLF pair split by a buffer edge, carriage-return mode with stray line feeds, a byte-order mark, empty lines, and lines longer than the window. They should also check that an over-long record gives the same message and line, and that a failing stream yields the same rows before the error.